Conditional breakpoints behave differently in reverse-continue than when running forward. Going backward, the condition is not tested in the innermost frame the way it is going forward, so a user who has selected an outer frame can see the wrong breakpoints stop or pass. Both directions should test conditions the same way.

Right now `reverse_continue` seeks the recording to each candidate point and checks the breakpoints at `machine().pc()`. It tests each condition with its own copy of the eval-and-catch logic. The forward path, `breakpoints_at`, sets `frame_index = 0` before calling `eval`, and the reverse copy never does. So going backward, a condition is evaluated in whatever frame the user last selected. I think that explains the mismatch, and it is probably why the two copies drifted apart. Rather than add the missing reset to the reverse copy, I'll put the test in one `condition_holds(const Breakpoint&)` helper on `Session::Impl`, declared beside `breakpoints_at`, and have both callers use it.

The helper has to keep the current semantics. An empty condition holds. An empty result or a first word of 0 does not hold. An exception sets `condition_error` with the same text and still counts as holding, so the stop happens with a warning. One side effect is that, for a breakpoint with a condition, it leaves `frame_index` at 0, as the forward path already does.

A test should select an outer frame and then reverse-continue onto a breakpoint whose condition names a local of the inner function. The stop should match what forward continue decides. An error-condition case should produce the same message in both directions.